The atomic-file code has its own local loop for writing a whole buffer to a file descriptor. It retries on EINTR and then calls fsync. This duplicates full-write logic that probably exists elsewhere in the common code. Two copies can drift apart in how they handle short writes or interruptions. I want this file to reuse the shared routine so there is a single behaviour to maintain and test. Behaviour for callers must not change.

Right now the local helper `writeAll` loops over `::write`, advancing by the returned count, and retries on EINTR. It returns false on any other negative result, and only after a full write does it return the result of `::fsync(fd) == 0`. It has two callers. `rewriteInPlace` uses it on the opened target. `AtomicFile::replace` uses it after `fchmod` on the temporary file, before close and, on failure, unlink. The loop is generic and has nothing to do with atomic replacement. The SecurePath module probably already has an equivalent `writeAll(int, const QByteArray&)`, so I will include "common/SecurePath.h" and delegate to it. That needs a check that its semantics match: EINTR retry, full-length guarantee, and a false return on error.

I am keeping a thin wrapper rather than calling SecurePath directly at both call sites, because the fsync step belongs to this file's durability contract. I am also renaming the wrapper to `writeAndSync`. This avoids confusion, and possibly a name clash, with the shared `writeAll`, and it says what the helper actually does. The short-circuit keeps the current rule that fsync runs only after a successful write. Error messages and cleanup paths stay unchanged. Existing tests for `replace` and in-place rewrite should still pass. They should check that content and permissions land correctly, and that a failed write leaves no temporary file behind.